Every picture kernel, BGR24ToGrey_SSSE3 among them, opens with the same copied guard: it rejects a null source or destination, then a width or height below one. These copies can drift apart. The kernels should share a single guard that keeps the same return codes and the same order of checks.

Right now BGR24ToGrey_SSSE3 checks source and destination against nullptr and returns kNullPointer. It then returns kBelowMinimumSize if width or height is below 1. The same block appears in the portable ToGrey, in ToGreyVector, and in many other vector kernels. Some of those pass groups instead of width, and ReorderChannels3Vector checks pixels and table. I will write one static inline helper next to RowAt that returns the status: kNullPointer first, then kBelowMinimumSize, and otherwise kSuccess, which is 0. Each caller then tests the value with an if-with-initializer and returns it when it is nonzero. A macro would also work, but a typed inline function is clearer. Taking const void* lets it accept the pixels and table cases too.

The order of the checks matters. A null pointer combined with a zero width must still report kNullPointer. Checks that only some kernels make, such as alpha, firstLuma and stride, stay where they are, after the shared guard. A test should call each kernel with null pointers, then with zero and negative sizes, and confirm the codes are unchanged. It should also cover a null pointer together with a bad size.